Ball::simulateByDynamics takes its collision mode as a bare unsigned int, so callers pass 0, 1 or 2 with no hint of what each means. The step's tuning numbers are unnamed literals too. Both should be named so callers and readers can tell plain look-ahead, overlap and sensed collision apart.

Right now the header declares simulateByDynamics(const Body&, unsigned int collisionMode, BallStatus, unsigned int time), and its comment says "mode 0" for look-ahead. Every look-ahead caller writes a literal 0, and the collision test table lists modes 1 and 2 as numbers. Nothing stops a caller from passing 3, and a reader has to open the implementation to learn what each value does. I'll add an unscoped enum with unsigned int as its base and values 0, 1, 2: none, overlap (ball clearly inside the body) and sensed (as far as the body's sensed collision status allows). I keep the numbers so that the meaning does not change. The parameter takes the enum type, and the comment refers to the none value instead of 0.

Changing the signature forces every caller to update, and any other use of 0 still needs a search. The known ones are the roll-out helper, simulateCycle, DashDribbleGotoBall and the dynamics and collision tests; the test Case struct also takes the enum. In the source file I'll name the tuning literals as well: the 5-cycle unseen limit, the deviation steps, the overlap depth, the sensed reach and the bounce factor. The existing tests should still pass once their mode arguments take the enum values, which confirms the behaviour stays the same.